When a serial port is lost, the dialog waits a fixed 60 seconds for it to be plugged back before giving up. Because of that fixed wait, a test cannot cheaply check what happens when the port returns too late. The wait length should be adjustable, and the messages should state the wait actually in force.

Today tryReopen compares m_sinceLoss.elapsed() against the constant kReopenWindowMs. The note written when the port is lost, and the one written when giving up, both hard-code "60 秒". Checking the give-up path in a test would therefore mean waiting a full minute. I'll add an int m_reopenWindowMs member, defaulting to kReopenWindowMs, and a setReopenWindow(int ms) setter. I'll use that member in the elapsed check and format both notes from it as m_reopenWindowMs / 1000.0, so the text always matches the wait in force. Defaulting to the constant leaves normal use unchanged. A setter is simpler than a constructor parameter for tests.

A test should set the window to 4 × kReopenPollMs and drop the port. It should then see reopenPending go false, with the note ending in the "在 1 秒内没有插回" text. I'm assuming kReopenPollMs is 250 ms; that still needs checking. After that, relinking a new pty must not reopen the port. The test should also check that clicking the toggle while a reopen is pending ends the wait.